The terminal back-end's picture encoder should no longer move the view with terminal shift sequences (character insert and delete, scroll region, scroll up and down). It should only use moves, clear, colours and half blocks. At the same time the library's declarations now sit in the `scr` namespace, and the test for the terminal encoder has to build against that. The test must still prove that scrolled views and random edits leave the modelled terminal equal to the picture. It should stop demanding shifted output, or a byte saving over an encoder with shifting turned off.

The terminal test replays the encoder's output on a small model, `Term`, which acts as xterm would. Today that model covers more than plain drawing. It keeps a scroll region in `top` and `bottom`. It handles `P` and `@` by shifting the rest of the cursor's line through a static `Shift` helper over `Line(row)`. It handles `S` and `T` by shifting the region's rows by whole lines of cells. It handles `r` by setting the region, sending the cursor home, and reporting "empty scroll region" when `top >= bottom`. Any other final byte sets "unexpected final", and that error stops `Feed`.

The scrolled-view test builds two encoders. `e` shifts. `plain` has `SetScrolling(false)` and is encoded alongside it for byte counting. For each view move the test asserts that `S`/`T` appear when the view moves only vertically and `P`/`@` when it moves only horizontally, unless `e.layout().factor > 2`. It asserts that `plain` never emits any of "P@ST". At the end it expects `bytes * 3 < plainBytes`.

The encoder is losing its shifting, so the modelled terminal should only accept what the encoder may still write: moves, clear, SGR colours, half blocks and the private modes. I am removing the `P @ S T r` branches, the region fields, `Shift`, `Line` and the now-unused `n` and `inLine` locals, rather than leaving them in as dead support. With them gone, a stray shift or region sequence falls through to "unexpected final" and fails the test straight away. That is a stricter check than keeping the model permissive. The `blank` cell for clears stays, because the clear handling still uses the current background.

The `plain` encoder has nothing left to compare against once shifting is gone, and `SetScrolling` probably goes with it. I am removing `plain`, the byte counters, the "not shifted" assertion, the "a shift with shifting off" assertion and the ratio check. The comments change to match: the header comment no longer lists character and row shifts, and the sentence saying the terminal's shifting carries most of the view is dropped. What remains still pins the behaviour that matters. It walks the view by a tile and then by 4 pixels in every direction, uses random fills handed over by their rows and random moved rectangles, covers both colour forms, and runs on the four terminal sizes (exact fit, margins, and shrunk with partial edge blocks and an odd last row). `Shows(t, e, p)` must hold after every step, and `t.clears` must stay at 1. That last check matters more now: without shifts, an encoder that gave up and cleared on each view move would still draw the right picture, but it would break the single-clear expectation.

The namespace change is mechanical but has to be exact. The test adds `using namespace scr;` for the encoder, `Picture` helpers and screen calls. The `extern const Backend kTermBackend;` declaration must move inside `namespace scr`. If it stayed at global scope it would name a different, undefined object and fail to link. The other test files take the same `using namespace scr;`.

Beyond this file, the encoder's implementation still needs a look, to make sure no path emits region or shift sequences. Any remaining callers of `SetScrolling` also need to go, or the build breaks.